Store-time backups of a device's gateway settings are filed only by device number. Two devices with the same number on different lines (TCP host/port or serial port) therefore share one set of backups, and restore can pick the wrong device's file. A restore should also put the backup back exactly as the device held it, not rebuilt from the list's rows. And when the device's file cannot be downloaded before a store, the store just fails with a message. The user should instead be asked whether to store without a backup, with "No" as the default.

Today `TakeBackup` downloads the device's duxgate.cfg and passes it to `SaveBackup` with only the device number, so backups are keyed by number alone. `StoreAndVerify` always builds the working copy from the `SnvtList` with `SaveGatewayFile` and refuses an empty list. `Store` turns any failure at `DeviceStep::Backup` into a `BackupFailed` outcome with a message, whatever the cause. So a backup for device 5 on one TCP gateway and one for device 5 on a serial line are filed together. A restore goes through the list, so it writes back a re-serialised version rather than the bytes that were kept.

For filing by line I want one place that says which line the connection is on. The endpoint code already knows how to name a line, so I add `BackupDeviceOf(conn, deviceNumber)`. It returns a `BackupDevice` made of `EndpointOf(conn, deviceNumber).LineName()` and the number. `TakeBackup` passes that to `SaveBackup` instead of the raw number. The restore dialog and the command line list backups through the same helper, so what a store files under and what a restore looks under cannot drift apart. I also pass `&backup.hold` so the saved backup is held while the `DeviceBackup` lives. Otherwise another store's pruning could delete the file before its path is reported. The header comment now says only the device's own "no such file" answer counts as having nothing to keep. I adjust the comment at the `lr::BadArgument` branch to match, and whether the link layer really maps only that refusal to `BadArgument` still needs a look.

For restoring as-is, `StoreRequest` and `Store` take an optional byte string. When it is set, `StoreAndVerify` writes exactly those bytes with `WriteFileWhole` and skips the empty-list check, because the list is not used. The existing read-back through `ReadWholeFile` with the settings-file limit stays as it is, so the upload still goes from what is actually on disk. I prefer this to parsing the backup into a list and saving it again: any difference in formatting or unknown content would change what the device gets back. The bytes are checked before this by the restore reading code.

For asking, `Store` decides `ask` only when the step is `Backup`, the failure kind is `Link`, and `PortGone` is false for that code. A cancelled download is not a `Link` failure, so it does not ask. A vanished port still gets its normal message, because offering to store over a link that is gone makes no sense. A backup that could not be written to disk is a `File` failure and keeps its message too. When `ask` holds, the message and the next-step hint are suppressed and `askWithoutBackup` is set on the result. The outcome remains `BackupFailed`, so callers that ignore the flag behave as before.

The header gains the field, the hold, the declarations and the new parameter. On the caller side, `StoreList` must carry the bytes through to a retry with `takeBackup` false, show the cause and ask the question. `Restore1Click` and the command-line usage text need to describe lines, including older backups whose line is unknown.

Tests should pin several things. Connections on different lines give distinct line names for the same number. A store with the bytes set writes them verbatim to the working copy even with an empty list, while an empty list without them is still refused. A link failure during the backup download sets `askWithoutBackup` and shows no message, whereas cancellation, a lost port or a file error set no flag and do show one. A saved backup survives pruning while its hold exists.